The settings store can only be opened as a writer. Pointed at a path, it creates folders and the file and sets up tables, and it refuses whenever it cannot write. A tool that only reads settings therefore changes the disk or fails on a read-only location. A missing store gives no clear explanation, only a one-time stderr line. There is also no way to delete a key together with everything below it. The store must be readable without being touched, must report a missing or unusable store plainly, and must support deleting whole subtrees.

Today checkStoreFile always prepares the location for writing: it makes the folder and requires the file and folder to be writable. When anything fails, refuse prints a warning to stderr once per location and keeps no reason. RegistryStore::use reopens only when the path changes or the last attempt was busy. The key walk caches rows on the assumption that keys are never deleted. Every one of these assumptions breaks once a reader exists and once subtrees can be deleted.

For reading, I want a read-only mode, set once on the store. It needs a separate, lighter file check that creates nothing, and a distinct missing state so the calling tool can suggest how to set up a server. The reason has to be kept in a member so the tool can word the message itself, and the stderr warning is skipped for readers. Clearing opened when the mode is set forces the next use to reopen under the new rules. A write through a read-only store should come back as access denied instead of reaching SQLite.

A reader may also sit on a folder where it cannot create the SQLite log files. In that case I open the file as a snapshot and remember a stamp of the file and its write-ahead log, so use reopens when the stamp moves. The snapshot is probably only trustworthy when no non-empty write-ahead log is present, which is why a separate check for that is needed.

Deleting a subtree uses two recursive queries, values first and then keys. That means the walk cache can no longer be kept forever. After a local delete I clear it directly. For deletes made by other programs I compare PRAGMA data_version against the last value seen, which close resets to -1. The first check after opening therefore counts as a change, which is harmless.

Tests should pin down several things. A read-only open of a missing path returns missing and creates nothing. A non-database file returns notDatabase. A write through a reader is denied. A subtree deleted by a second connection is no longer found through the cache. A snapshot reopens after the file changes.